Text built from a PowerPoint deck always keeps the deck's font sizes as they are, and unstyled text falls back to a fixed 12-point default. Callers that place text at a different scale need every size scaled uniformly, the default included. Existing callers must keep working unchanged.

Today `attributedText` takes the paragraphs, the UTF-8 flag and a `fontFor` callback. It hands each run's style, or else its paragraph's, to `attributesFor`, which uses the style's size when it is positive and otherwise `kDefaultFontSize`. Nothing lets a caller scale those sizes. I add a trailing `sizeScale` parameter, defaulting to 1.0, so current call sites compile and behave as before. I pass it through to `attributesFor` and multiply there, after the default has been chosen, so the 12-point fallback is scaled as well. The header comment should state that.

A multiplied double can come out as 22.400000000000002 where 22.4 is meant. So I round the result to a hundredth of a point with `std::round`, which needs `<cmath>`. A test should check that a scaled size lands exactly on a two-decimal value, that unstyled text gets the scaled default, and that a scale of 1.0 leaves sizes unchanged.